A saved machine does not come back as the same stage of a resize. The machine file keeps the Session Manager values and the handoff files, but not the simulated clock. A resize that was staged before the last restart and one still waiting for its restart therefore look alike after a reload, even though the staging time against the boot time is what tells them apart. Saving should also keep the system and boot times, and store only the handoff's own files, the installed image and the claim file, so that a reloaded machine is read the same way as the live one.

Today SaveMachine writes disks and volumes, then calls HandoffJson. That function adds a "sessionManager" array with each value's name, type and hex data, but only when the key exists and holds values. It adds a "files" array that dumps every path in m.files, hex-encoded. The machine's systemTime and bootTime are never written. Now that the staging time is recorded in the Session Manager, and the lab already treats kVeltamoorStagedUtc as a leftover, the window can tell a restart that ran nothing from one still to come only by comparing that time with the boot time. After a save and reload the clock falls back to whatever a fresh machine starts with. The comparison then reads a different stage than it did before the save.

I will write a "clock" object holding systemTime and bootTime. The loader already has to accept that key, check only those two fields, and reject a bootTime after systemTime, so I only need to produce the pair from the machine as it is. I am splitting HandoffJson into two functions that each return a value, SessionManagerJson and HandoffFilesJson, and SaveMachine assigns the results directly. As a result "sessionManager" and "files" are always present, even as empty arrays. The loader iterates Items() on them, so empty arrays should be fine, but I want to confirm that. I am renaming the byte field to "data" and the helper to Hex. The loader's entries for both arrays must read the same field name, so I need to check that side before relying on it.

For files I am dropping the walk over every path. The handoff only concerns windowsDirectory plus kInstalledImageSuffix and windowsDirectory plus kClaimFileSuffix, which now come from common/handoff_names.h. Saving exactly those two keeps the file tied to the resize stage instead of whatever else a scenario left in the store. The cost is that any unrelated simulated file no longer survives a save. That seems acceptable, but it is a deliberate narrowing. A missing file is simply skipped, so a machine with nothing staged saves an empty list.

A test should save a machine that has a staged resize and a known clock, load it back, and check three things: systemTime and bootTime match, the Session Manager values including the staged time match byte for byte, and both handoff files are present. The window's read of the reloaded machine should name the same situation as before the save. A second case should save a machine with nothing staged and reload it cleanly from the empty arrays.